The first save writes a colour scheme into the settings file even when the user never chose one. That pins every later start to that scheme and ignores the desktop's light or dark choice. Until the user picks a scheme, the desktop should decide, and nothing should be stored for it.

Today the first save writes every key under Editor, Theme included, as 0. From then on the stored value wins over whatever the desktop prefers. The settings test expects Theme=0 in the first-run file, and this window test lists Theme among the Editor keys that must be present. That written default is the cause: an unchosen scheme looks the same as a chosen one. I want "no choice yet" to mean an absent key. Writing a sentinel value would be the alternative, but it would still clutter the file and need special reading.

This test then stops requiring Theme, and adds an explicit check that the Editor section has no Theme key after the first save. The other keys stay required, and the Width and FontHeight comparisons stay the same. Elsewhere the settings writer must skip Theme while it is unset, and the window must follow palette changes. A scheme picked from the menu or already stored in the file has to override the desktop. Tests should pin down both the omission and that override.